The randomized network harness only generates equations whose terms refer to their inputs as plain numbers. It never writes text literals that name a discrete parent's outcomes, such as an If comparing the parent with an outcome name or a Switch on the parent. Outcome renames, outcome removals and node-type changes must keep such literals naming real outcomes, or a saved network will not read back. The harness should sometimes generate these equations, with a switch to turn them off, so those paths get exercised.

Today SetEquation builds text as the node id, "=", a small constant, and then up to two "+" terms. Each term is Term(Id(input)), so no equation ever holds a text literal bound to a parent. The library side is gaining support here: RenameOutcome and TakeRenamedIds follow literal readers, RemoveOutcome refuses when a literal would lose its outcome, and setNodeType checks VRN_FollowOutcomeIds before converting. None of that is reached unless some equation compares a variable with a text literal or uses one as a Switch label, which is exactly what PairComparedLiteral and PairSwitchLiterals look for.

I plan to add EquationTerm(g) and use it in SetEquation in place of Term. When g is discrete and has outcome ids, it picks a literal-bearing term half the time: either If(g="id",n,n) or Switch(g,"id",n,"id",n,n), with the ids drawn from GetOutcomesNames() and the numbers from -3 to 3. In every other case it falls back to Term(Id(g)). The HasOutcomeIds test matters because a node whose outcomes have no ids has nothing for a literal to name. A null ids array is also guarded. A new constant, kOutcomeLiteralsInEquations, sits with kMauExpressionsAcrossTemporalTypes, ahead of the fault-class switches, so the feature can be turned off if it turns up a fault that has to be parked. Both shapes are worth generating because the binder pairs literals through comparisons and through Switch separately. A Switch may repeat a label when the same id is drawn twice, and I leave it to SetEquation to accept or refuse that; Note records the status either way.

The harness's existing post-edit and save/reload checks should then show that renames, removals and type changes either carry the literals along or are refused. They should also show that an equation never ends up naming an outcome that is gone.